When one rename run both swaps two folders' names and renames or moves the files inside them, a file's move is resolved by its old path. If its folder has already been renamed, that path now names the other folder, so the wrong file is moved. The move should act on the very file the listing saw, whichever order the folder and file renames run in. Undo should then restore the original tree exactly.

Today CRenameRun::Move hands full path strings to MoveNoReplace, and BeforeOf reads the identity through ReadFileIdentity on oldPath. Both resolve the parent folder by name at the moment of the call. After "d1>d2" and "d2>d1" have run, "d1/x.txt" points into the folder that used to be d2. The planned rename of the listed d1/x.txt then lands on d2's file, and the wrong entry is identified as well.

I want the run to hold the parent folders of sources and targets open, and to do its status reads and non-replacing moves relative to those handles. A held folder stays the same folder when its name changes. So I add a CFolderHandles member, m_folders, and use FolderOf plus ReadFileIdentityAt and MoveNoReplaceAt. The replacing move and the copy to a new location keep working by path for now. Because FolderOf is keyed by path, any successful folder move in Attempt has to Forget the cache, or a later lookup would hand back a stale handle under a name that now means another folder. Finish also Forgets, so handles don't outlive the run. Move and MoveOrCopy lose const because they now use the cache, and the header needs the platform include.

The test builds d1 and d2, each holding x.txt and y.txt with distinct contents, and selects subfolders. It swaps the folders, renames the x files, and leaves the y entries unchanged. It runs once in the normal order and once with ReverseOrder, since either order must work. It checks that the run completes with four renames and that each renamed file carries its original folder's content. It checks that undo is complete and restores the starting tree.